Several sources in the skin and text code, including the skin store test, have lines well past the width the rest of the project keeps to. Long one-line helpers, range-for loops over long lists of picture names, and chained bit-or expressions are hard to read and review side by side, and they make later diffs noisy. I want these files brought within the usual line width, with nothing changing in behaviour: the same names, the same order and the same test results.

In this test file, `PutInt` has its loop on one long line, and `PutText` sits on a single long line. The `ShippedDatabase` test loads the shipped skin with `KitLoadSkin` and counts non-null `KitSkinPicture` results. It builds each name from a base list (close, maximise, restore, minimise, menu, help, skin, the six scroll bar parts) and a state list, then from the radio box and check box bases with six compound states. Those range-for headers and their inline bodies run far past the line width. The other files have the same problem: the `kSkinPictureNames` table, the `Reader::ReadInt` and `IntAt` byte assembly, `KitMakeArgb`, the font face fallback in `FaceForFamily`, and the halo cache key.

I am wrapping only, and I am not restructuring anything. The duplicated picture name list invites folding the test's base and state lists and `kSkinPictureNames` into one shared source. That would change what the test checks, because it currently checks the names on its own. It would also mix a refactor into a layout change, so I leave that alone. Single-statement loop bodies move to their own line without gaining braces, so control flow reads the same. Helper bodies get their own lines. In the name table, one entry per line keeps later additions down to a one-line change.

The points that need care are string and byte literals. The Chinese UTF-8 names and the GBK bytes in `kGbkName` must stay byte-for-byte the same. Each list must keep exactly the same entries in the same order, or the `found` count moves. I also need to check that no line break splits a literal or shifts an operator's grouping in the wrapped bit-or chains. No new test is needed. The existing skin store tests, `ShippedDatabase` in particular, should pass unchanged, and that is the check that the reformatting is behaviour-neutral.